Every time the items table changes, the list counts watch (open items outside a series and done items, per list) reads the whole table again. Even a one-row edit, such as ticking off a single item, costs a full scan of every live item. On large databases that makes each write slower in proportion to the total item count. What I want is per-list counts that stay correct after any write, including deletes, items moving between lists, and commits from another connection, while a small write costs about as much as reading the rows it touched.

Right now storedItemCountsByList does one plain scan of the live rows in tasks. It tallies each row as done when date_time_completed is set, as open when series_id is null, and otherwise as nothing. It avoids GROUP BY because list_id has no index, and it keeps the previous list's tally at hand because rows of one list tend to sit together. watchListCounts calls listCounts(core, ids) on every change to tasks or repeat series, so every write pays for that full scan. The scan is sound. The problem is that nothing carries state from one call to the next.

I will add a long-lived StoredItemCountsKeeper. It remembers, for each live row that counts, which list it belongs to and whether it is open or done, and it keeps per-list totals in a vector indexed by a small list number. It gets the written rowids from the StoreCore row log, which comes from sqlite3_update_hook. On each counts() call it takes the logged rowids, sorts them and removes duplicates. For each one it subtracts the row's old slot if there is one, then rereads that rowid with deleted = 0 and adds the new slot if the row still counts. This one path covers inserts, deletes, soft deletes, completion changes and moves between lists. To avoid two copies of the tally logic, I will pull the tally CASE and the run-aware scan into one shared helper, scanCountedRows. The old function and readAll then both become thin callers of it.

Some changes the log cannot name. The update hook does not see commits from other connections, so I compare PRAGMA data_version with the value stored at the last full read. The log can also report everything as changed, either because StoreCore caps the rowid list or because something calls markAllRowsChanged. And when the rowid count exceeds a quarter of the known slots plus 64, reading row by row costs more than a rescan. In all of these cases I do a full readAll. readAll turns logging on before it scans, so any write that lands during the scan is still caught on the next call. If a query throws, m_current is cleared and the exception is passed on, so the next call starts with a full read rather than trusting half-updated totals. The destructor switches logging off, but only while the core is open.

The map handed out contains only lists with nonzero counts, which matches what the fresh scan produces, since a list with no counted rows never appears there. Because of that, callers cannot tell the kept result apart from a recomputed one. Rebuilding m_counts on every call costs only the number of lists, not the number of rows.

Other code needs to change too. listCounts needs an overload that takes the stored counts and the series directly, so the watch can pass in the keeper's result while still reading the series whole. The watch lambda captures the database and calls storedItemCounts(), so AppDatabase has to own a keeper on its core, and I still need to check that it outlives every watch. StoreCore needs the hook, the per-table logs and their take and reset methods.

Tests should check that after an insert, a completion, an uncompletion, a soft delete, a hard delete, a move to another list and a series-member insert, the keeper's counts equal storedItemCountsByList. Lists that drop to zero should disappear from the map. A bulk write past the threshold, a delete of every row, and a write from a second connection should each still give correct counts. After a forced query failure, the next call should recover with correct results.